The widget gallery (velora-widget-gallery) shows the toolkit's widgets together in one window, but there is no way to look at a single registered layout, such as one of the program's own main windows or dialogs, on its own. To check how one layout looks, or to capture it, I have to run the full program and get to that screen by hand. I want the gallery to build and show one layout picked by name, with its own window, optionally writing a screenshot of just that window and quitting. A wrong name should report the names that are registered.

Today main parses two options, `--animate` and `--screenshot`. It installs a `CQtDispatcher`, initializes the toolkit, registers the widgets and applies the theme, then always builds a `CGalleryWindow` at 1280 by 650. Only the toolkit widgets are registered, not the program's own layouts. So nothing here can build an application layout. The only screenshot path composes the gallery, dialogs, tips and tray menu into one PNG through `WriteScreenshot`.

I add a third option, `layout`, which takes a name. I also call `RegisterAppLayouts()` after `widgets::RegisterWidgets()` and before the theme, so the program's own layouts can be looked up alongside any others. When the option is set, main returns early into a helper, `PreviewLayout`, and never builds the gallery. Creating and showing the window belongs in a separate class, `CLayoutPreview`, not in the gallery window. A layout is shown in one of two ways: "XML_DLG..." layouts go in a dialog shown without a modal loop, and the rest go in a host window. The screenshot should be of that window alone at its own size, not a composite. Reusing `CGalleryWindow::Shot` and `WriteScreenshot` would be the wrong shape for a single window. The implementation of that class, `toolkit::RegisteredLayouts()` and `RegisterAppLayouts()` still need writing or checking. The gallery's build target probably has to link the app UI code as well.

For edge cases: when `Create` returns null for an unknown name, I print a `qCritical` listing the registered layouts joined with ", " and return 2. I don't enter the event loop in that case. With a screenshot path, a 300 ms single-shot timer parented to the preview window gives the layout time to settle. It then saves, logs "written" or "FAILED", and exits with 0 or 1. The lambda captures the `unique_ptr` by reference. That is fine because `preview` lives until `QApplication::exec()` returns inside the same function. Without `--screenshot` the window just stays up. `--animate` has no effect in this mode.

A test should check three things. An unknown name exits with 2 and lists the registered names. A known dialog layout and a known window layout each produce a PNG the size of that window. A failed save, for example to a path that can't be written, exits with 1. It should also confirm that the gallery path without `--layout` behaves as before.